When a card payment is cut off by a crash or kill, the next start recovers it from its backup and confirms it. The recovered payment is then reported under the sale of the session that happened to trigger the recovery, not the sale it was really made for. That puts a payment on the wrong sale. The payment should carry the sale it was made for through its backup and come back with it after a restart. This test of the kill-and-restart flow should prove that the sale survives the recovery.

Today the test's `OnDepoisConfirmarTransacoes` handler writes "report", the NSU, `DocumentoVinculado()` and a " recovered" suffix for pending responses. `DocumentoVinculado` is the document sent to the library, which differs from the sale id the sales system gave the operation. Nothing in the response records that sale id. So when the consumer reports a recovered payment, all it has is the current session's `venda_id`. The real sale is lost once the process dies between writing the backup and confirming.

The fix is to keep the sale as its own bookkeeping field, `DocumentoVenda`, stored as an 899 line like CNFEnviado and the index and order. That way it is written into the backup and read back. `CRT` sets it from the document it receives. The consumer then uses the stored sale for pending responses and falls back to the current sale when the field is empty or does not parse, because older backups lack the line.

In this test I extend the report line with " sale " plus `DocumentoVenda()`, and every expected report line gains "sale 55". That covers the normal path with no kill and all three kill points. It includes the kill after confirmation but before the file is deleted, where the payment is reported once live and once recovered. Both reports must name sale 55, and the recovered one is what proves the value came back from the backup file rather than from memory. I also update the comment on `eventos` to say that 55 must return with a recovered payment.